Setting the ExerciseId property on a control that holds a single problem should fail, since that problem has no item of any id. The caller then knows nothing was selected, instead of seeing a success that changed nothing. The member-reachability test must expect this failure.

The test EveryFunctionIsReachableByItsSlotAndByInvoke walks kQuarvelMembers from slot 7, after IUnknown's three functions and IDispatch's four. It calls each member through its vtable slot and through Invoke. Puts named in failingPuts are expected to fail with the values written. Today that set holds only CurQuestion, because a single problem has no second question. So the test expects a put of ExerciseId to succeed. With a single problem loaded, no item exists under the id written, and a success there would hide that nothing was selected.

The put path for ExerciseId probably needs to return an error when no item matches the id. That still needs a look where the property is implemented. In the test I only add ExerciseId to failingPuts and extend the comment to give the reason. The loop's expectations for every other member stay unchanged. The test should pin down that ExerciseId fails both by slot and by Invoke, just as CurQuestion does.